CSV export does not write numbers faithfully. Every cell goes through a JSON value first, so integer columns come out as doubles. Large IDs can lose digits, and round values may appear in exponent notation instead of as the plain integer stored in the database. CSV output should write integers exactly as stored and real numbers unrounded with a '.' decimal separator. Nulls should stay empty and text should be quoted only when it has to be. The export also does more work per row than it needs to, which adds up on large result sets.

Right now `Context::printRows` builds each CSV line by turning every `QVariant` from the row into a `QJsonValue` with `jsonValue`. It then hands that to `csvField` and joins a `QStringList` with commas. `jsonValue` folds Int, UInt, LongLong and ULongLong into `QJsonValue(v.toLongLong())`, and `csvField` treats anything where `isDouble()` is true by printing `v.toDouble()` with `'g'` and `QLocale::FloatingPointShortest`. So an integer column is always formatted as a double.

That is the root cause. A 64-bit id above the range a double holds exactly gets rounded. A value with few significant digits and many trailing zeros probably comes out in exponent form under `'g'`, which is not what the database holds and breaks anyone re-importing the file. The JSON detour made sense to share logic with the JSON output, but the file already writes JSON directly with `appendJson`, "without building a document per row". CSV should follow the same pattern.

I'll write a sibling `appendCsv(QString &to, const QVariant &v)` that appends straight into a line buffer. Invalid or null variants append nothing, giving an empty field as before. Int and LongLong go through `QString::number(v.toLongLong())`, so they are exact and never in exponent form. Double keeps `'g'` with `FloatingPointShortest`: that is locale-independent and unrounded, and it always uses '.'. Everything else falls to `v.toString()` and gets the usual RFC-style treatment. If the text contains a comma, a double quote, CR or LF, it is wrapped in quotes with inner quotes doubled. Otherwise it is appended as is. Bools end up as "true"/"false" through `toString()`, matching the old output. UInt, ULongLong and Float now also go through `toString()`. That probably still gives plain digits, but I want to confirm what drivers actually return for unsigned columns.

The loop itself changes to reuse a single `QString line`. It is cleared per row, commas are inserted between cells, and "\r\n" is appended before one `out() << line`. That drops the per-row QStringList and the per-cell QJsonValue temporaries. The header goes through the same function by passing each name, which converts implicitly to a QVariant holding a string, so quoting rules stay identical for names. The optional price column still gets its leading comma. When `price < 0` it appends an empty `QVariant()`, which reproduces the old null-to-empty behaviour.

With this, `jsonValue` and `csvField` have no callers in the CSV path. I'll delete them, after checking that nothing else in the file or project uses either one. `cellText` takes a `QJsonValue` and stays as it is; I should make sure it doesn't depend on `jsonValue` being around.

A test should pin down that an integer beyond 2^53 survives to the last digit. A round integer with trailing zeros should print as plain digits. A double should print with '.' and no rounding regardless of locale. NULL should give an empty field, including the price column when the price index is absent. Text with a comma, an embedded quote, or a newline should come out quoted with doubled quotes, and plain text should stay unquoted. A header name needing quotes should be quoted, and lines should end in CRLF.